When a margin set by `M`, the settings or a preset sits at or near the int limit, the ruler's marker-change handler computes the paragraph indent as Marker3 minus Marker1, and that can overflow. The indent should come out as the true distance, stopping at the int limits rather than wrapping.

Today the OnMarkerChange handler in ConnectPaneEvents sets LeftMargin and RightMargin from the first two markers and takes ParaIndent as Marker3() - Marker1() in plain int arithmetic. Margins may go up to the int limits, and the ruler now stops a marker at the limit instead of wrapping it. So Marker3 can stay at INT_MAX while a drag pulls Marker1 back down, for example to 9 when the right margin is dragged to 10. The difference still fits in that case, but with Marker1 negative or near INT_MIN it does not, and that is undefined behaviour.

I take the difference in 64 bits and clamp it to the int32 range, which matches the 64-bit sum and clamp UpdateStatus now uses to place Marker3. An alternative is to clamp the markers so their difference always fits. That would move markers away from where the margins put them, so I keep the markers as they are and clamp only the result. This needs <cstdint>. A test should drag Marker2 down and then check that ParaIndent equals INT_MAX - 9.